The linter says nothing about the `viewer` and `kaisou` commands today. A game can open a viewer page that the data script "view" lacks. It can name a gallery CG, a page picture or a scene-replay script or label that doesn't exist. It can call the recollection screen without its scene list, its pictures, or a scene's replay script. All of these pass lint and only fail when a player opens the screen. I want the linter to report each of these at the line that causes it, the same way it already reports a missing town map or selection tree. Tests should pin down the exact messages.

The command check table in the lint module covers commands like naviload, idomap and seltree. `viewer` and `kaisou` have no entry, so their lines go through unchecked. The shell now opens a real viewer page for `viewer NAME`, and `cgfull` sizes its loop from the viewer's CG list. A broken page or a missing picture would now show up at run time, so lint has to catch it. I'm writing the tests first, next to the existing town map and selection tree test, in the same style: a scratch directory, a names archive for zr_gra.qar, script fixtures for zr_data.qar, and the formatted lint output compared as an exact vector.

For `viewer`, I read the page from "view" with the existing view script reader. That means lint follows the same rules as the screen, instead of me writing a second parser. From the header block I take TYPE, SET, PLATE and GRA, and I always require sys_vwnum. Then for each set block I check the GRA pictures. Numbered items are checked by page type: gallery items name CGs, and scene-replay items name "flag,script[:label]". The set count is clamped to between one and the reader's limit, so a bad SET value can't make the loop run away.

The edge cases go into the test. Page 1 is a gallery: one CG is present and one (CG2) is missing. Page 2 is a replay page with a missing picture, a good label, a missing label and a missing script. A third line names a page that isn't there. The page-missing message only appears when VIEW is actually loaded, because otherwise the "game lacks" report already covers it. The second run checks exactly that: with only `main` present, there is a single line about the viewer reading 'view'.

For `kaisou`, I require the scene list script and the pictures ss_kaiso, ss_btn and ss_tab. The test also expects every scene in sys_flashbak to have its replay script, k_ followed by the entry's second field. Entries after an END label don't count, and the report lands on the sys_flashbak line of the entry, not on main. The test leaves ss_btn out to get one picture error and one missing k_s02. Then it puts ss_btn back and drops sys_flashbak, so the only report left is about the recollection screen's script. The per-scene check probably sits in the scene list code, and I still need to look at how it reports its line.